The spot-row table is read by key and date range, but on SQLite its rows sit in rowid order, not key order, so scans jump around. The planner's statistics also stay stale after an upgrade adds rows or changes tables. Migrations should be able to store an SQLite table in primary-key order, leaving PostgreSQL as it is, and should refresh the statistics after any change so the heavy analyses keep fast plans.

Today runScript knows one portable form, "ALTER TABLE t ALTER COLUMN c TYPE type". On SQLite that goes through rebuildWithColumnType: it reads the CREATE from sqlite_master, edits the column's type with a regex, creates a temp table, copies the rows with CAST, drops the old table, renames the new one and makes the indexes again. A WITHOUT ROWID table needs the same rebuild. So I am splitting out a general rebuildTable that takes two callbacks: one edits the definition or returns the reason it cannot, the other gives each column's select expression. The type change becomes a thin wrapper over it. "SET WITHOUT ROWID" then appends the clause and copies columns as they are. It must do nothing on PostgreSQL, and nothing on SQLite when the table already ends in WITHOUT ROWID, because the test runs the statement a second time. It probably needs to insist on a primary key.

apply and applyDemo should call Database::analyze after they change something, and the header comments have to say so. Tests should check that ad_Order_Spot ends in WITHOUT ROWID, keeps every row, still rejects a duplicate key, still has ix_ad_Order_Spot_Date, and that v_DaypartLength1 still reads it. They should also check that sqlite_stat1, or reltuples on PostgreSQL, counts 300 rows in ad_Order after an upgrade.